Changes made in the properties box (sides, visible panels and bars, theme) do not take effect until a restart, because nothing tells the installed boxes and the main window to show them again. Wanted: they apply at once. The existing tests that build an AppContext by hand must keep compiling.

AppContext is an aggregate filled in order. So once it gains a way for a box to register a re-apply function (onOptionsChanged) and a way to run all of them (optionsChanged), every hand-written brace initialiser that omits the new members leaves them value-initialised. In the notebook boxes test, webPanelVisitThroughXdgOpen copies the fixture's context field by field and swaps in a real LinuxPlatform. Its initialiser ends at ctx.onQueryClose, so the two new callbacks would be left empty.

I could leave them value-initialised. But passing ctx.onOptionsChanged and ctx.optionsChanged keeps this copy identical to the fixture context except for the platform. That matters because installNotebooks registers an applier whenever onOptionsChanged is set. Listing the fields one per line also makes the next addition easy to spot. I still need to check the other tests that build AppContext by hand. The open-file test, for example, needs its own list of appliers. What this test pins down, the quoted argument passed to xdg-open, stays as it is.